Files can be opened only by picking them in the "&Otworz" dialog. Dragging a file from a file manager onto the editor window does nothing, and a desktop's "Open with" cannot hand files over. Both should open the file just as the dialog does, with the same caption.

Today frmOtworz::cmdOK_Click calls loadDocument on the chosen file, returns if loading is cancelled, then sets the editor caption to "Pelmix " plus the name and hides itself. A read error raises from loadDocument. To let drops and the command line open files the same way, I move the load-plus-caption step into the editor as one method returning Loading. The dialog then calls it rather than duplicating the step, and no longer needs the loader header itself. The caption is set only when loading is done.

Edges on the drop side: only local files are taken, and only as a copy, so a file manager never deletes a "moved" file. Opening waits until the drop is over. Unix names that are not UTF-8 keep their bytes. With several files, the first opens and a message says so. Tests should pin the cancelled case leaving the dialog open, a dropped file opening with its caption, and the several-files message. The menu-click helper needs to read the submenu before clicking, since the last click may close the window.